The byte-reader header doesn't match the formatting style the rest of the code is moving to. Its access specifiers sit flush with the class's left margin rather than indented, and the one-line 16-bit load helpers pack their bodies onto the signature line. The header should be brought into the same layout as its neighbours so a project-wide formatter pass leaves it alone. Behaviour must stay the same.

Today ByteReader writes "public:" and "private:" at column zero. The 16-bit helpers load_be16 and load_le16 are written as single-line functions, while their 32-bit siblings already spread their bodies over a separate line. The neighbouring test builder code is being reformatted at the same time. That pass indents specifiers by two spaces, breaks short function bodies onto their own lines, realigns trailing comments and moves includes. This header should follow the same rules so the tree is consistent and later formatting runs produce no noise here.

This is whitespace only. The expressions in load_be16 and load_le16 keep their exact shifts and casts, so nothing about byte order changes. I'm not rewriting the helpers, for example merging them or templating on ByteOrder, even though the paired be/le functions invite it. That would mix a refactor into a formatting change. The other headers and sources in the formatting pass need the same treatment; whether any remain untouched still needs a look. A test can't pin down layout. Existing reader tests should simply keep passing, and running the formatter again should report no changes.